The library's thumbnail cells are wrong or costly in several ways. An EXIF preview is shown as the camera stored it, so a picture taken upright appears on its side. A picture without a preview can come out squeezed when the picture reader turns it upright. Finding the preview also lets Exiv2 walk the whole file: a small PNG or TIFF whose directory entries all point at one block can cost hundreds of megabytes. A TIFF rewritten while its cell is read can kill the whole program. Cells should stand upright, keep their proportions, stay cheap and survive files changing underneath.

Today the preview pass hands the opened file to Exiv2 through `OpenedFileIo`, and Exiv2 parses everything in it. That means every colour profile and text chunk of a PNG, every segment of a JPEG, and every directory and value of a TIFF, which it maps whole. It copies what each directory entry points at, however many entries share it. The preview image that comes back is used as stored, and the orientation is never applied. When there is no preview, `scaledPicture` works out its target from `declaredSize`, which is the picture as stored. A reader that hands back an upright picture with its sides swapped is then forced into the stored proportions.

The memory blow-up and the crash have one cause: the whole file is given to a general parser. A limit around Exiv2 has no hook at the point where it copies entry values, and catching the fault from a mapped page that has vanished would only be a fragile patch. So the preview pass will do its own reads, bounded as the picture reader's are. It reads only the headers up to the EXIF data and the directories that hold the preview, and it reads them into buffers rather than mapping anything. It never reads what the other entries point at. PNG EXIF can sit in an eXIf chunk or, as Exiv2 writes it, in a compressed text chunk, so zlib is needed. A TIFF's orientation comes from its own first directory.

Orientation means turning the decoded preview with a QTransform for each of the eight EXIF values, mirroring included. Values outside 1 to 8, such as 0 or 9, leave the preview as stored. Both byte orders have to be handled, because Exiv2 keeps big-endian data as it finds it. For the no-preview path, `scaledPicture` takes the orientation. For 5 to 8 it asks the reader for a square large enough for either layout. If the result comes back with its long side swapped relative to the stored size, it fits the width to the transposed size.

In the tests, previewStandsUpright builds a 216×144 preview in four coloured quadrants. It runs through all eight orientations for JPEG, plus PNG orientation 6, TIFF orientations 6 and 3, big-endian JPEG orientations 6 and 7, and the out-of-range 0 and 9. It checks the size, which is 144×216 when the preview is turned across, and the colour near each corner. To get big-endian data I encode the EXIF block with `ExifParser::encode` and splice an APP1 segment in by hand. pictureWithoutPreviewKeepsItsProportions saves an 800×400 quadrant JPEG with orientations 1, 3, 5, 6 and 8. It checks that the cell is 216 wide, with a height that follows the page's own proportions from `LuPictureReader::read`, and that the top-left colours agree.

directoryBombIsNotParsed writes 240 entries over a single one-megabyte block, once inside a PNG eXIf chunk and once as a real 64×64 TIFF directory. When allocation tracking installs, the peak during the read must stay under 24 MB. The cell must be null exactly when the page reader gets nothing, and 216×216 otherwise.

For the changing file, a writer thread keeps putting a directory of 200 entries, each value on its own page, at 64 MB into the file, then truncating the file back to its header. The reads loop against it for two seconds. If a read still maps the file, the process dies, so the test re-runs itself in a child process marked by `VELTRANO_PICTURE_CHANGES` and waits up to 120 seconds. It requires a normal exit with code 0, and it passes the child's output along on failure.